Loading the driver library and the shared memory manager reports failure in two pieces: a null pointer comes back, and the reason is written into a string the caller must pass by reference. Callers can check one and forget the other. Nothing ties the message to the failed result, and the style differs from the file and tag-file helpers. Those helpers are being moved to return either a value or a reason in one object. The two loaders should do the same, so a failed load always carries its message and callers handle every load error in one consistent way.

Right now `SharedMemory::Load` and `DriverLibrary::Load` build the object, try `platform::DynamicLibrary::Load`, and bind the entries through `Bind`, which collects the missing names in `missing`. On any failure they write a message into the `error` out-parameter and return `nullptr`. The messages are: "cannot load the shared memory manager … (it belongs beside the driver library)", "… lacks the entries …", "cannot load the driver library …", and "… is not a korax24 driver: it lacks …". The file helpers such as `ReadFileBytes` and `WriteWholeFile` are moving to the `Result`/`Status` type from common/Result.h, with `Failure{...}` carrying the reason. I want these two loaders on the same footing.

I change the signatures to return `Result<std::unique_ptr<...>>` and drop the `std::string& error` parameter. Each failure path becomes a single `return Failure{...}`. The message texts stay exactly as they are, because users see them. On success the code still returns the `unique_ptr`, which should convert into the `Result`. The optional `LiveBlocksEntry` lookup stays non-fatal, since a missing symbol there only leaves `liveBlocks_` null. I could have returned `std::optional` plus a reason, or thrown an exception the way `ParseTagFile` used to. But the codebase is moving away from throwing, and a `Result` keeps the value and the reason together. The header needs `#include "common/Result.h"`, and its comments should now say the reason comes back instead of the object.

Every caller of either `Load` has to be updated. Each one now tests the `Result`, reads `.Error()` on failure, and moves the pointer out on success. I still need to find those call sites. A test should check three outcomes: a missing library yields a failure with the "cannot load" text, a library missing entries lists those names, and a valid library yields a usable object whose `Api()` entries are bound.